When a test paces time, timers scheduled while a request is on its way to the exchange can fire out of order. Time stands still during the request, but a timer armed before that keeps a wall-clock due date that is too early. If the main loop then stalls past the due dates of two such timers, the one with the later date can fire first. Timers that a stalled loop finds due together should fire in the order of their dates, so that tests see the same sequence a real clock would give.

Today `Timer::Impl::onTimeout` returns if the timer is invalid or paused. It reads `PacedTime::seconds()` and re-arms if `now` is still before `next`; otherwise it fires. Each timer decides on its own, so order follows whichever `QTimer` Qt delivers first. Under pacing, a timer armed at paced t0 for 2 s gets a near wall deadline. Another armed at the same paced t0 for 0.5 s, but after a real second of travel, gets a later wall deadline. Once a stall outlasts both, Qt delivers the later-dated one first.

I'll keep a main-thread registry of live `Impl`s: the constructor adds the object, the destructor removes it, and copying is deleted so the pointers stay unique. When a timer times out while paced, it looks for another armed timer whose `next` is at or before `now` and earlier than its own, choosing the earliest. If one exists, it restarts its own qtimer with 0, fires that timer through `shared_from_this()` so the action can't destroy it mid-call, and returns. The zero restart brings it back, and if several timers are overdue the chain repeats until none is earlier. The firing logic moves into `fireDue(now)` so both paths share it. Re-arming every timer whenever travel ends would need a hook into `PacedTime`, and it would not help once the loop is already stalled. Without pacing nothing changes.

I still need to confirm that every `Impl` is owned by a `shared_ptr`, and that `fireDue` leaves the earlier timer's own pending qtimer harmless: it should either re-arm or find itself no longer armed. The header comment gains a sentence about this. A test with `TestClock` and `PacedTime::Travel` should arm "later" and then "sooner", stall, and expect the order sooner, later.